On a PostgreSQL host database, the per-user rights in kovra.usuario_direito (no insert, no update, no delete) are enforced only by the library's own checks. A client that skips the library can still write the fiscal rule tables freely. The server itself should refuse inserts, updates and deletes on those rule tables when the session's user lacks the right, with PostgreSQL's normal "permission denied" error. Everything else the library reads and writes must stay usable. A user with no rights row should keep the connection's own privileges.

Today CreateFrom builds the schemas and routines, installs the online trigger and copies rows from the SQLite source, then stops. Nothing on the server ties a session to the rights table, so every connection writes with its own login's privileges. I want each user in usuario_direito to become a PostgreSQL role whose grants mirror its rights. erp_hostdb_server_set_user can then switch to that role, and the server does the refusing. A per-statement trigger that looks up the rights would also work. Plain grants, though, give the standard "permission denied for table" message and need no lookup on every write. This step has to run after CopyRows, because it reads the copied rights rows, and it should be declared in the header next to CreateFrom.

The grant scheme is broad, then narrow. Each role gets SELECT, INSERT, UPDATE and DELETE on all tables in kovra, kovra_fis, kovra_mat and kovra_ven, and USAGE, SELECT and UPDATE on the sequences in kovra_fis and kovra_mat so nextval keeps working. Then it loses only the forbidden verbs on the three parametro_imp_ent tables (icms, ipi, piscofins). Schema USAGE goes to PUBLIC. Several details need care. Roles are cluster-wide, so one may already exist from another database; I create it only if pg_roles lacks it. Roles are NOLOGIN, since hosts connect as themselves and use SET ROLE. User names are lowercased. Null flags are coalesced to 0, meaning allowed. The creator is not always a superuser, so current_user must be granted membership in each role, or SET ROLE fails later.

On the session side, set_user sets the role only when the role exists and session_user is a member; otherwise it resets to none. A test should loop over users with different flag combinations, including one with no row at all. For each user it checks that insert, update and delete on parametro_imp_ent_ipi are denied exactly when the flag says so. It should also confirm that reading nota_entrada, deleting from kovra_session and calling nextval on a kovra_fis sequence still succeed.